A picture check treats a file as a picture when its extension is merely part of a listed one, so "x.jp" counts as a picture while "x.jpgx" does not. Only whole listed extensions, matched case-insensitively, should count, so that stray files aren't shown or printed as pictures.

Right now IsPictureName accepts "/p/x.jp" as a picture. The test's own name and table say so: it is named for "a part of a listed extension", and the jp case expects true. Meanwhile "x.pg" and "x.jpgx" are rejected. So the check is probably a substring test of the extension against a list string, with the dot anchoring only the start. I want an exact comparison against each listed extension, still case-insensitive, because "a.JPEG" must keep passing. I don't want to just add a trailing delimiter to the list string. An exact per-extension compare says what is meant and can't be fooled by a neighbouring entry.

Edge cases to keep: no extension, a bare trailing dot, a dot only in the directory ("/p.jpg/x"), and a hidden-style name like "/p/.bmp", which stays a picture. The test gets renamed to say "whole listed extension", and the jp row flips to false while every other row stays as it is. Any caller relying on partial matches still needs a look.